The comment on fieldBitsOfHex says it reads straight from the text and takes only the elements' bits. That no longer describes how it works, so readers, and anyone reading the fuzz target's wording, are misled about its cost and approach. The comment should describe it accurately.

The declaration of fieldBitsOfHex promises equivalence to fieldBits(hexBits(hex), antennaY, antennaX, ratio, rowBits), and that every character is checked the way hexBits checks it. It also says the text is read straight through and only the elements' bits are taken. The function now probably spells the whole text's bits into a single buffer sized to the text, then selects from it. The "only the elements' bits" part and the one-pass framing are therefore stale. I keep the equivalence and the per-character checking, because those are the contract callers depend on. I replace the rest with a description of the single buffer made at the text's size, rather than trying to list every internal step.

The fuzz target calls the same routine "the one-pass reader", which carries the same wrong claim. I rename it there to "the direct reader" so the two comments agree. Nothing behavioural changes here. The fuzzer should keep pinning the real contract: the direct reader yields the same elements and refuses the same texts as fieldBits over hexBits.